While the backup window waits for the database dump, it keeps the interface responsive, so Esc, the "Sair" button, closing the window or a reject can reach it mid-backup. Nothing checks today that any of these leaves the window alone. If the window closed under a running dump, the backup could be abandoned or reported wrongly, and the user would lose track of it. The window must stay open until the dump finishes. The backup must end exactly once, with its normal success report and the .sql file in the dated folder.

Starting the backup with Button2 runs the configured mariadb-dump program and waits for it. The wait probably lets pending events run, because the window stays repainted and responsive during a long dump. That means any close request queued by the user is handled in the middle of the backup. Esc and reject() on a dialog, the "Sair" button and close() would all normally dismiss TfrmBackup. I still need to check how the window currently guards against this, if it does at all. The same risk appears in the site export and the database update, which are being covered alongside this one.

The guard itself belongs in the window. While the dump is running, it should refuse the close event, ignore reject(), and ignore Esc and "Sair". Once the dump ends, normal behaviour comes back. I prefer keeping the window open and ignoring these requests over stopping the event processing during the wait. Without events, the window would freeze for the whole length of a dump, which is worse for the user.

The test has to make the timing certain, not rely on luck. I write a small shell script and set it as programas/mariadb_dump. It reads --result-file, loops with short sleeps until a marker file named pode_terminar appears in the scratch folder, and then writes a "-- Dump completed" line. A zero-delay QTimer::singleShot on the window can only run if the wait lets events through. The timer sends Esc, clicks btnSair, calls close() and reject(), records whether the window is still visible, and only then creates the marker file so the dump can finish.

After the click on Button2 returns, the test asserts several things. The timer fired, with a message saying the wait let no timer run if it did not. The window was visible inside the timer and is still visible afterwards. Exactly two dialogs appeared: the "Não existe o diretório deseja criar?" question, answered yes, and the final report, which must not be an Error. This proves the backup ran once and was not reported twice or as a failure. With Clock fixed at 2012-03-05 14:07:09, the dump must exist at work()/05_03_2012_140709/<database>.sql. The window is shown and made active first, so the key click actually reaches it. The file needs QApplication, QPushButton, QTest and QTimer.